The pool test that checks every mesh-removal path returns its elements only counts vertices and faces. Per-element side blocks (extra data) and undo/history stacks come from their own pools, and nothing checks that removing a mesh gives them back. A leak there would go unnoticed. The test should load each element with side data and undo history, then confirm all of it is released on every removal path.

LiveElements takes a snapshot of VertexPool and FacePool live-block counts and compares only those two. The other pooled classes, CVertexExtra3d, CFaceExtra3d and CHistory3d, use VertexExtraPool, FaceExtraPool and HistoryPool. All five now get their operator new/delete from one macro, so they go through the same AllocateElement/FreeElement path. The snapshot is blind to three of those pools, though, so a removal path that drops a vertex but forgets its extra block or history would still pass. I'll extend LiveElements with a combined side-block count (vertex extra plus face extra) and an undo-stack count (HistoryPool), and include both in operator==. That way the existing before/after equality on each removal path covers them with no per-path edits.

Counting alone isn't enough. A torus with no side data would leave those pools unchanged and prove nothing. So inside the removal test I'll give every vertex a tag through SetTagA and a PushPosition, and give every face a PushCreated. I probably need to confirm those calls lazily create one extra block and one history per element. Before removal, the test should pin down that side blocks and undo stacks each grew by exactly NbVertex + NbFace. Then it can check that the after-snapshot equals before.